The helper that creates a widget and gives it its object name has a long, clumsy name, and it is called dozens of times across the form constructors. Rename it to something shorter so that widget setup lines read better and fit on one line more often. Every form should move to the new name at the same time.

Every form constructor (the help form, About, power supply, preferences, splash) builds its widgets with the same pattern. It wraps a `new QLabel`, `QPushButton`, `QLineEdit`, `QCheckBox`, `QTabBar` or `UpDown` in `objectNamed(widget, "Name")`, which returns the same pointer with its object name set. The helper's name is wordy. Several calls, such as `lblDescription`, `LoadWS`, `CCautoLoad` and `EnLB_FWload`, already have to wrap onto a second line. I want `named` instead.

This is a pure rename. The arguments, the returned pointer and the object names all stay the same. That matters because other code probably looks widgets up by those names. The declaration of the helper, which is probably in a shared header, has to change too. Every remaining caller, including the small factories `numberBox` and `portBox`, needs to switch, or the build breaks. I'll search the whole project for any stray uses.

I'll keep the rename mechanical and leave the line wrapping as it is. No new test is needed beyond a clean build. The existing checks that find widgets by object name should still pass.